The legend is always drawn in the top right corner of the axes. When the data have points or lines there, the white box covers them, and the plot loses exactly what it should show. The legend should still go top right by default. Where it would hide part of the drawing there, it should move to another corner of the view that hides less: top left, then bottom right, then bottom left, taking the first one that is better. This matters because users should never have to move their data out of the way to read their plot.

Right now draw_legend measures the box from the font extents and the number of entries. That gives width w and height h. It then fixes the top left at v.left + v.width − w − 6 and v.top + 6, so the box always sits top right whatever lies underneath. Nothing looks at where the axes' children fall in the view. A point at (9.5, 9.5) on axes 0–10 ends up under the box.

I'll move the choice of position into a helper, legend_place. It builds four candidate boxes with the same 6-pixel inset, ordered top right, top left, bottom right, bottom left. It indexes them by i % 2 for the horizontal position and i / 2 for the vertical, and passes them to emptiest_box from the new legend_corner header. That function needs to map data coordinates to page pixels. The scale is sx = width/(x1−x0), and sy is negative because page y grows downward, with the offsets chosen so that x0 lands at v.left and y0 lands at v.top + v.height. I only hand over this affine PageMap, not the View. That keeps the counting logic free of cairo and the view type, so it can be tested on its own with plain numbers. Ties should go to the earliest corner, so a plot with nothing in the way keeps its legend top right as before.

Edge cases: the existing tests rely on the legend being top right when the data sit far away, so those must still pass. Their ink helper now takes a left/right flag. A degenerate view with x1 == x0 would divide by zero, but the axis limits are probably never equal there; I should check. Tests should pin two things. In a rendered picture, a point in the top right sends the legend top left. In a table test of the corner picker on 100 × 100 pixels with 30 × 20 boxes, the first corner hiding the least points and lines wins.